The --near range test in the export carries a latitude shortcut whose comment cites timings that we no longer stand behind, while the other benchmark notes are being brought up to date. The goal is one plain test, where a fix is in range only by its great-circle distance from the centre, so there is less to trust and less to keep correct.

Today the `Range` constructor works out `band_`: the distance divided by `kEarthRadiusKm` and `kRadians`, given a 1e-9 margin. `Range::of` parses both coordinates and returns `Place::Unknown` if either fails. Otherwise it returns `Place::Out` when the latitude differs from the centre's by more than `band_`, and only then calls `haversineKm`. The shortcut exists to be fast, and it must never turn away a fix that the haversine would accept. That is why it needs the rounding margin. Its comment gives millisecond figures I can't vouch for, and the other files are dropping or restating such claims. I would rather delete the shortcut than keep an optimisation on numbers I can't support.

So `band_` goes from the constructor and from the header's members. `of` keeps its parsing and the `Place::Unknown` result, and decides In or Out only with `haversineKm(...) <= km_`. The results should not change for any fix, since the band only ever rejected fixes that the distance test would also reject. Tests should cover three cases. Fixes due north or south, just inside and just outside the distance, must come out In and Out as the distance says. Fixes far away in latitude must come out Out. Coordinates that cannot be parsed must still give Unknown.